When the reader of standard output goes away, korvex ends with status 141, as SIGPIPE would. But a WAV capture from that run is still completed and left on disk as if the run had succeeded. Such a run should count as interrupted and leave no capture behind.

In exitProgram, host::finishCaptures(status) runs first, and host::consoleFlush() is only checked after it. When the flush reports EPIPE, the status becomes 128 + SIGPIPE too late: finishCaptures has already seen 0 and completed the WAV file. The trace probably records the final status, so it and the exit code say 141 while song.wav still sits there. I will move the flush ahead of finishCaptures and fold EPIPE into the status before the captures are decided. Then a vanished reader is handled like any other interrupted run. EPIPE only replaces a status of 0, so an earlier failure status wins. Any other flush failure keeps its "cannot write to standard output" message and status 1 at the later spot. Both checks read the failure value saved from that one early flush.

A test should give korvex a pipe whose read end is already closed, not a shell "| head" pipeline, which depends on timing. It should check exit status 141, empty stderr (a reader leaving is no error), no song.wav left, and a trace ending with 141. ProgramRun needs an optional standard-output descriptor to allow this.